Timeline handling of placements and backward gotos does not match Flash Player. A PlaceObject with a character on a depth that is already filled replaces what is there instead of being refused. Later placements can rename an object or change its clip depth. A goto backward decides which children to keep only by the frame they were placed in. As a result, it destroys what scripts made or moved to script depths and keeps instances the target frame does not describe. Content that mixes timeline and script objects ends up with the wrong children after gotos. That needs to behave as it does in Flash Player, including the player's warning in the trace.

Today `ApplyPlace` has one shared branch for an existing child. It applies the placement, resetting unset fields to defaults only for a rewind with a new placement, and then swaps the character if the id differs. When a child exists and a fresh placement arrives outside a rewind, the code falls through to `Instantiate` at an occupied depth. `GotoCommand::Merge` has a matching flaw. A later fresh placement on the same depth overwrites the folded one completely, and a move merges name and clip depth as if they were ordinary properties. `ApplyPlacement` always sets the name and clip depth when present. On a rewind, `RunGoto` removes exactly the children whose `PlaceFrame()` is past the target.

The cause is that these rules are too coarse. In Flash Player, a placement on a filled depth is refused with a trace line, and I will emit "Warning: Failed to place object at depth N." through `GetPlayer().Trace`. Name and clip depth belong to the creating placement only. So `ApplyPlacement` gets an `initial` flag. Name and clip depth are set only when it is true, and the `TransformedByScript` guard applies only to later placements, since a freshly instantiated object has nothing to protect. `Merge` follows the same rule. A fresh placement on an already-folded depth is ignored. A move that changes the character updates the character id and the frame, because the object counts as placed where its character changed. Name and clip depth are no longer merged.

For the rewind, the placement frame is the wrong test. An object placed early can still differ from what the target frame names, and an object placed later by a script can legitimately stay. I am adding `SurvivesRewind` and letting `RunGoto` call it with the folded command for that depth, or null if there is none. Its rules are these. Children pending removal stay, since they go at the next frame anyway. At or above `kScriptDepthBias` (16384 per the header), children that were placed or transformed by script stay, except morph shapes. Script-placed children below that bias go, and so does any child with no folded placement. Otherwise the ratio must match the folded one, defaulting to 0. For clips the matching ratio is enough. Other kinds also need the same character id and clip depth. This is preferable to tweaking the frame comparison, because the frame number cannot express instance identity or script ownership.

With that in place, the rewind branch of `ApplyPlace` becomes simpler. Any child still present was judged the same instance. I reset unset matrix, colour transform, ratio, blend mode and filters to defaults, apply the placement as non-initial, and set its place frame. I never replace the character there. Outside a rewind, a move replaces the character first and stamps the frame only when `ReplaceCharacter` reports success, then applies the placement. A missing child with a character id is instantiated as before.

Edge cases to keep in mind: a clip whose folded character id differs but whose ratio matches survives and keeps its character. Objects moved to script depths by `swapDepths` count through `TransformedByScript`. I include the MorphShape header for the `dynamic_cast`. The header comment describing backward gotos and occupied depths needs rewriting, and `kScriptDepthBias` and the new declarations belong in the header. The linear `find_if` over commands per child is acceptable at typical child counts.

Tests should pin down several behaviours. A second PlaceObject on a filled depth leaves the original object and traces the warning. A later placement cannot rename an object. A goto forward over a remove-and-replace still folds correctly. A goto backward keeps the same instance when ratio, character and clip depth agree and recreates it when the character differs. A duplicated clip at a script depth survives a rewind, while a script-made object below that depth does not.